In the capture scenario tests, the comments on the `Fin` enum and on the case that quits by itself still describe scenarios as ending through a "final wait". That wording should describe the run ending by its quit or its end picture, so readers aren't misled.

The comment on `Fin::sola` says a scenario ends the run by "its quit or its final wait". The check on the case that goes through the terminal and `kSftp` says it "quit before its final wait, so no end picture", and then asserts that `c.foto()` does not exist. A "final wait" is probably no longer how these scenarios are understood to end. What ends them now is the quit or the end picture, so both comments describe something that doesn't match the `foto` expectation they sit beside. I'll reword the `sola` comment to name the quit or the end picture. The case comment will just say the scenario quit by itself, which is why no end picture appears.

Only comments change. `Fin`, the `EXPECT_FALSE` assertion and the case data stay as they are, so no test behaviour moves. Other comments or docs that mention a "final wait" probably need the same wording and deserve a search.